In the encoding benchmarks, the sink only hides the packet pointer and size from the optimizer and never reads the bytes. An encoder could skip or defer writing and still look fast. The bytes should be consumed, at a small cost that is the same for every encoder.

Today `keep` passes the pointer and the size through `benchmark::DoNotOptimize` and stops there. The compiler has to assume the pointer escapes, but nothing reads the bytes. A sender would read every byte, so this leaves a gap. Any encoder whose writes are lazy, or partly eliminable, could be measured without paying for work that a reader would later wait on. I want the sink to really read the whole buffer, the way a `send` would.

Reading byte by byte would add a cost that grows with the packet size and could swamp the small encoders being compared. So I fold the buffer eight bytes at a time into a `std::uint64_t` with xor. I load through `std::memcpy` so unaligned buffers and aliasing are fine. A byte-wise loop handles the tail when the size is not a multiple of eight. For an empty packet the fold is simply zero.

Only the folded value goes to `DoNotOptimize`, and that keeps every load alive. The file probably needs `<cstring>` and `<cstdint>` included if they are not there already. Every encoder passes through the same `keep`, so the added cost is identical across them.